When a game is in play, printing the puzzle sheet gives no choice about the digits the player has already entered. Someone printing mid-game may want a clean sheet with only the givens, or a sheet that carries on from where they are on screen. The print puzzle dialog should offer a choice to include the player's digits whenever play mode is active, and leave it unchecked by default so the page shows only the givens. Out of play mode every black digit counts as a given, so the choice should be shown but disabled.

Today the print puzzle dialog (PrintPuzzleDialog, opened from mnuToolsPrintPuzzle) offers destinations such as PageDestination::Pdf. The existing test puzzleSheetWithItsSolution checks the letters printed through CharacterList. Starting play mode with window->Play().Start() turns the black digits on the board into the givens, and anything typed afterwards belongs to the player. The sheet has no way to keep those two apart. That matters as soon as someone prints during a game.

I would rather add an explicit choice than settle on one behaviour. Always printing the player's digits spoils a clean sheet, and never printing them loses the progress. A checkbox left unchecked by default keeps the familiar result, a givens-only sheet. Tying its enabled state to Play().Active() follows the rule that outside play mode there is nothing to tell apart. The dialog needs an accessor for the control so a test can read and set it; I'll call it EnteredButton. The printing path then has to pick between the givens and the full board, probably through play mode's record of which cells were given. That part still needs a look.

For the test I load a known puzzle and set the characters to A through I, then start play. In keypad mode (ChooseMode(1)) I put a 4 in cell 2. That cell lies in the first row between the given 3 and the given 7, with an empty cell after it. On the page the row reads E C D G when the player's digit is printed, and E C G when it is not. Regular expressions with \s+ between the letters catch each form. I loop over both settings. In each pass I check that the option is enabled, set it only for the second run, click Pdf, and require exactly one of the two patterns.

Finally I call Play().Stop() and open the dialog once more. This time I only read whether the option is enabled and reject the dialog, expecting it to be disabled. The file has to include ui/main/play_mode.h so the test can reach Play().